Several C++ sources wrap lines that would fit a wider column limit, and elsewhere lines run past the current limit. I want the code reformatted consistently under the project's wider formatting configuration, with no behavioral change, so diffs stay clean and style checks agree.

In print_websocket_block, the two print_events_interface calls are each split over two lines, with the payload_types argument aligned under the first argument. Under the wider column limit each call fits on one line, so the formatter wants them joined. The arguments, their order and the calls themselves stay exactly the same. Only whitespace moves. I am not hand-tuning these lines. I'm applying the formatter across the tree so the result matches what the style check produces.

The same pass reflows the writer tests and the synthetic graph generator. Some calls that overflow get broken before the first argument. Long raw-string concatenations in EXPECT_EQ get re-indented. No string literal content may change, or the expected JSON would differ, so I'll check that those tests still pass unchanged. The generated TypeScript output should also be identical, so existing output tests double as the regression check.